The question screen and the other screens that talk to the handsets each open QDQ_COM on their own. If the main window is part-way through sending scores to the displays when a question screen opens, both try to use the same port and nothing decides which one wins. The question screen should take the port at once whenever it opens, and the screen it takes it from should notice and stop cleanly. Handsets that the contest does not recognise should also be reported again each time a new question is shown. Lamps and input order must behave as they do now.

Today QuestionLinks is a self-contained client of the hardware. It takes a SerialLink and a KeypadLink, owns a ContestantLookup built over the database and a SerialDecoder, and decodes input itself. For wired buzzers it decodes serial bytes in onSerialBytes, and for keypads it handles events in onKeypadEvent. It keeps three booleans for the lamps and updates them through setLamps. Nothing in it knows that another screen may have QDQ_COM open. The main window's score pass and the round menu's score link also open that port themselves, so the port ends up with more than one owner.

The round menu's HandsetScoreLink and the main window's SerialScoreDisplay are both moving onto a shared HandsetHub. The hub owns the links through a GivenLinkFactory, runs sends on a send queue driven by a QtScheduler, and checks a PortRegistry for ownership. SerialScoreDisplay reacts to portTakenOver, and the score update drops its pass when that fires. A takeover only works if the question screen asks the same registry for the port. So I am making QuestionLinks a thin user of the hub as well. I could instead keep its own links and check some global "busy" flag before opening, but then decoding, lamp state and ownership would live in two places, and the other screens would still have nothing to hear.

In the new shape the class holds only its settings, a SqlGroupDirectory over the database (probably taking over what ContestantLookup did), the factory, the scheduler and the hub. The serial and keypad handlers collapse into a single onEvent that takes a HandsetEvent. The header includes handsetevent.h instead of serialdecoder.h, because decoding now happens inside the hub. linkLamp, deviceLamp and lampsShown stop being stored members and are read from the hub, while lampsChanged stays the signal the screen listens to. serial() and keypad() also ask the hub, so existing callers and tests that reach the links still work. A hub() accessor exposes the rest.

The edge cases come from the lamp and ownership rules. A keypad link still lights both lamps, and a failed keypad link still hides them. That now depends on the hub reporting it, so I need to check that lampsChanged is forwarded whenever the hub's lamps change. Input must still reach the UI thread in arrival order through one event path. open() still does nothing for models other than the buzzer models. The keypad models are now the ones the question screen binds, rather than a fixed list written into the comment.

Two smaller changes come with this. newQuestion() is added so the screen can tell the hub a new question is showing, and handsets the hub does not know are then reported once more. I also add a second constructor that takes a PortRegistry, so tests can give it their own registry instead of the shared one. The question screen's code needs a look to make sure it calls newQuestion when a question is shown and no longer reaches into the removed members.

Tests should use a private registry. With a SerialScoreDisplay holding the port, opening QuestionLinks should take it over at once and the display should see the takeover. The lamps should follow a keypad open and a failed keypad open. Wired and keypad input should arrive as signals in order. Calling newQuestion should repeat the unknown-handset notice exactly once.